The test helper that pauses a traced program just before it reads a given file only catches positioned reads (pread64), chosen by offset. Scripts and sources read with plain read(2) cannot be interrupted. Tests need to change a file between any two reads, choosing the read by its offset or by its count.

Today beforeReading watches syscall entries on descriptors of the path. It stops only on SYS_pread64, and it passes the predicate just args[3], the offset. A linker script or an assembler source that is read sequentially goes through SYS_read, so it never matches, and the tests cannot rewrite such a file mid-read. The orben test gets around this by counting calls in a captured lambda. That is fragile, and the counter is shared across cases.

I'll have the predicate take a small record with the read's ordinal, counted from 1 over both kinds of call, and its offset. A plain read has no offset, so I use a sentinel, all ones, which no real offset equals. The exit branch still calls leave and carries on. Tests should pin that a script or source rewritten before the 2nd read is refused with the "changed while it was being read" error and no output. The existing offset-based library cases need their lambdas adapted to the new signature.